When tallyrun is installed, it writes its settings and log next to the program whenever that folder is writable, for example when run as root. A package manager owns that folder, so an installed copy should always use the user's own folders, even when HOME is unset. When the window program exists but fails to start, the error should name that file and say why it failed.

Right now CurrentProgramPlaces treats the program directory as writable whenever access(W_OK) succeeds. For an installed copy run as root, that check passes, so settings and logs land in the installed bin folder. It also reads HOME only from the environment. Under a service or `env -i` that is empty, and probably the places logic then falls back to the program directory. The simplest sign that a copy is installed is that the window program is executable at its libexec spot, which is the folder given by kWindowProgramFromBindir under the program directory. I am adding InstalledWindowProgram to build that path and exposing it in the header. ShowWindowProgram then uses the same function as its second candidate, so the two can't drift apart. Both need build_facts for the name constants, so kWindowProgramName moves out of the window header. If the copy is installed, writable is forced false. When HOME is empty, I take pw_dir from getpwuid(getuid()), checking both the entry and the field for null.

While in ShowWindowProgram, its messages need work. A bare return of ReplaceProcess's reason doesn't say which file failed. The new message puts the program path through TerminalText. The not-found message lists both candidates. A test should put an unrunnable tallyrun-window beside the binary and expect exit 1 with the path and "アクセスが拒否されました".